The program's screens do nothing when a pupil uses the keyboard. Return does not press the focused control, and the keys a control answers to, such as Return or Space to start test 1 on the welcome page, are ignored. Keyboard users should be able to drive the program. The tests need a way to press keys the way a pupil would, so that this behaviour can be checked.

The test helper header can only click through a window today. clickThroughWindow hands a mouse press and release to qt_handleMouseEvent so that the event arrives where the window system would put it. Key handling is moving into Screen::eventFilter, which is installed on each screen's window and checks that the window it watches is its own. QTest::keyClick on a widget would reach that window, but it sends the key to the widget it is given and not to the window that has the focus. So I want a pressKey helper that asks QGuiApplication::focusWindow for the target and feeds the key in through qt_handleKeyEvent. Auto-repeat matters because the filter swallows repeated presses, so the helper takes a `held` flag.

There are some edge cases. Focus changes reach Qt as events of their own, so I process pending events before I look up the window. Return on the welcome page may close that window, so I hold it in a QPointer and skip the release if it has gone. The text is the lowercase character only when there are no modifiers and the code is below 0x80.

Tests should check three things: Return presses the focused control, a held key counts as one press, and a key from any window reaches the right screen. The WebLink test no longer sends Return or Enter, because Return and Space are now the welcome page's keys to start test 1.